When the user tries to close the download dialog while a download is running, a "stop the download?" confirmation appears. If the download finishes and the dialog is closed and destroyed while that question is still open, answering it touches a dead dialog and can crash. Closing must stay safe in that case.

Right now `done()` calls `ConfirmYesNo` while `downloading_` is set and then reads `downloading_` again afterward. That second check handles a run that ends while the question is open, but not the case where the dialog itself is gone. The confirmation probably runs a nested event loop. During that loop the job's completion can close the dialog and delete it, so the later read of `downloading_`, along with `stopRequested_` and `job_.Stop()`, would be using freed memory.

My fix is to keep the early return on `stopRequested_`, take a `QPointer` to `this` before asking, and store the answer in a local. After the prompt returns I bail out if the pointer is null, the user said no, or `downloading_` is already cleared. I check the pointer first because none of the other members can be read once the object is gone. A test should delete the dialog while the prompt is open and check that answering yes does nothing and does not crash.